The record of which deck is currently playing and which is waiting sits in loose shared-variable fields: two raw pointers plus a separate deck number. Code and tests can set these fields out of step with each other. I want one owner that holds the current/other deck pair, with a way to swap, attach and release, so that the pair always stays consistent.

Today the deck pair lives in SharedVariables. The fields objCurrentPlayer and objOtherPlayer are raw pointers, and CurrentDeck is an integer. Transitions::swapDecks flips all three by hand. enlargeVideo works out the current deck again from CurrentDeck, so nothing ties those two answers together. In this controller-commands test, the Begin/End test points objCurrentPlayer at the second deck directly and leaves objOtherPlayer alone. The failure loop clears the pointer by setting it to nullptr. Both writes go around whatever keeps the pair coherent.

Now that the party owns a decks object, the test should go through it. For Begin/End, I attach the second deck as current and the first as other, so the stored position comes from the second deck's 83.25. In the failure cases, I release the decks instead of nulling a pointer. That keeps the "no current deck" state the test relies on, and it keeps the test off SharedVariables internals. The assertions stay as they are. SongStart should still read "83.25", and the music-folder outcomes should not change.